When adding a unique index triggers a failure while the implied constraint is being added, for example because no new object ID can be allocated, the table is left with an index but no matching constraint. It may even keep a half-added constraint. Such a failure should leave neither behind, so that retrying AddIndex succeeds cleanly.

The fake database in the tests hands out IDs by incrementing FLastObjectID and can never fail. Because of that, I cannot exercise the path where AddConstraintFromIndex throws after CreateIndex has already given the index its ID. I'll give FakeDatabaseData a target ID whose allocation raises kFakeFailure, with 0 meaning never. Checking FLastObjectID + 1 before incrementing leaves the counter untouched, so a retry after clearing the target gets the same ID. Making the test set FLastObjectID + 2 lets the index's ID through and fails only the constraint's.

The real fix lives elsewhere. AddConstraintFromIndex removes its own def from FConstraintDefs on failure. TORBTableData::AddIndex then drops the index, swallowing cleanup errors and rethrowing the original one. The test should pin down three things: the raised code is kFakeFailure, no index or constraint remains afterwards, and a second AddIndex with failure disabled yields one constraint.